The engine core has no windowing-neutral way to present a frame or measure frame time. It also cannot take screenshots for automation. The renderer and presenting code need GL entry points, buffer swaps, drawable size, a monotonic clock and PNG output, all without pulling in the window system's headers.

The platform screen header is currently aimed only at the engine core and exposes just CloseScreen and ShowWarning. The new presenting code in VLM_FlipBuffers needs more than that. MeasureFrame needs a monotonic counter and its frequency, and it falls back to that frequency when timing.counterFrequency is not positive. The swap needs the back buffer presented. KeepFrame needs the default framebuffer size so it can size the glReadPixels buffer, and it skips reading when the width or height is zero or less. Saving a kept frame needs a PNG writer. The GL function table probably also needs a loader that can resolve entry points.

I am declaring these in the same header, next to the existing functions, and keeping it free of window-system headers so the renderer can include it cleanly. The only new include is cstdint. The counter is fixed at nanoseconds, and the frequency is a constexpr so callers can fall back to it. Without a surface, DrawableSize reports 0 x 0. WritePng takes rows top to bottom, but the kept pixels are stored bottom row first, so the saving code must flip the rows. A test should check that a saved frame comes out upright and that a missing surface is handled.